A few lines in the table grid tests, and in some neighbouring test fixtures, library code and a header comment, run past the project's line-length limit. Most are long EXPECT_EQ assertions with streamed messages, calls with many arguments, and one comment paragraph. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code stays easy to read and review.

In the table grid tests, two assertions run too long because each streams its explanation onto the same line. One is the check on lines[1].weight in TableGrid.OuterLinesAreTheCellsEdgesWhereTheTableGivesNoBorder. The other is the per-line weight check in TableBuild.ATableWithoutBorderIsDrawnWithItsCellsEdges. I break each one before the `<<` chain and put the message on a continuation line. The comparison and the message text stay the same. I leave the other assertions around them alone because they already fit. That keeps the change a pure reflow, so nobody reviewing it has to look for a changed condition or a changed expected value.

The same kind of overlong line shows up elsewhere in the same pass. In the fixture, the one.Frame call moves to a new line after `=`. The sscanf argument list is rewrapped. The two LineFrom calls in TableGridLines move their lambdas down onto the line with the trailing side arguments. The paragraph in the header comment is refilled to the normal width with its wording unchanged. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and the formatter should leave these lines as they are.